The state-file functions in the tovel::sim header use capitalised names: Crc32, EncodeState, DecodeState, ReadStateFile and WriteStateFile. This does not match the lower camel case used for function names elsewhere in the project. Callers, including the simulator's tests and the CLI transfer tests, should call these functions by lower camel case names. Behaviour and signatures stay as they are.

This header declares the state-file API. It has a CRC-32 over a byte span, encoding and decoding of a RadioState, and reading and writing a file at a path. The write is atomic, and the read reports a status of Loaded, Missing or Damaged together with a problem text. All five functions are named in upper camel case. Free functions elsewhere are being moved to lower camel case in the same sweep: defaultStatePath, usageError, joined, readText and occurrences. These names are the odd ones out. I only rename them. Parameters, return types, comments, the StateRead struct and its Status enum, and the size constants stay exactly as they are.

The definitions in the matching source file have to be renamed too, or the program will not link. Every call site also needs updating: the state-file tests, the CLI transfer test that calls sim::readStateFile, and probably the simulator's main. In the tests I also rename the Pattern helper to patternState, and the crc32 test suite name to match. No new test is needed. The existing round-trip, missing-file, damaged-file and folder-in-the-way tests still pin the behaviour, and they only need to compile against the new names.